Building the region outline for a set of vertices is slow. The current approach collects every vertex's cell as a polygon and merges them with a cascaded union. That merge takes most of the command's run time. I want the same result, one MultiPolygon covering what the given vertices' cells cover, including any holes, produced without a general geometry union. A hand-made world whose vertices have no cells should still give an empty MultiPolygon. Output consumers should see no difference beyond speed.

Today cellUnion walks the vertices and asks cellRings for each one's rings. It wraps each ring in its own OGRPolygon inside an OGRMultiPolygon and then calls UnionCascaded. If the result is invalid it runs MakeValid, and finally it forces the result to a MultiPolygon. The pairwise polygon union dominates the command's time. That is wasteful, because the cells tile the sphere along shared edges. The covered region's boundary is exactly the set of cell edges that only one selected cell uses, so it can be traced directly rather than computed by overlay.

I will rely on cellRegion(d, vertices) to return CellPolygon values, each with a shell and holes, already traced from the edges. cellUnion then only converts them. Each becomes an OGRPolygon with the shell added first and the holes after it, gathered into a MultiPolygon. The ring-to-OGRLinearRing conversion moves into a small linearRing helper so shells and holes share it. The empty case needs no special branch: with no regions the loop adds nothing, and the function returns an empty MultiPolygon. The nullptr return path goes away, so callers that check for null probably become dead code and deserve a look. I am also dropping the MakeValid step, which puts the burden of valid output on cellRegion.

Tests should pin down several things. A single vertex should give one polygon with no holes. Two adjacent vertices should merge into one shell. A ring of vertices around an unselected one should yield a hole. Disjoint groups should give several polygons. Vertices without cells should give an empty MultiPolygon. The results should be valid and should match the old union's area.